Copying a loop track can read the source's loop while the audio thread is installing or replacing it. The copy picks up the waiting or playing buffer by its raw pointer and only then takes a reference, so the buffer can be released in between. Copying should read the newest loop without that window.

In `prepareCopyOf`, the code loads `source.pendingBuffer` and, if that is null, `source.activeBuffer`, with acquire loads, and wraps the result in a `Ptr`. The reference is added only after the pointer is read. If the audio thread takes the pending buffer and drops its reference in that gap, the copy may touch a freed buffer. `getNewestBuffer` already avoids this. It takes the pending buffer out of its slot for a moment, references it, then puts it back unless a newer one was published meanwhile. Its header comment says it falls back to the active buffer. It is not `const`, though, and `source` here is a const reference, which is probably why the copy reads the slots itself.

Rather than duplicate that exchange logic, I am making `getNewestBuffer` const. I am also marking `pendingBuffer` `mutable` in the header, with a comment on why a reader writes to it. The declaration must change to match. Other callers of `getNewestBuffer` are unaffected, but the `mutable` should get a look for anything that relied on `pendingBuffer` being unchanged through a const reference. A test should check three cases. A copy made while a buffer is pending takes the pending loop. With nothing pending it takes the active one. With neither, it yields no loop. Ideally a stress test also runs copies alongside repeated publish and install cycles.